The update check reads release notes from a description downloaded from outside, and it trusts the value types too much. If "Localization" is not a dictionary, or a language entry is a list, or a note holds a dictionary, list, raw data or a date, the code converts whatever is there instead of ignoring it. The wanted behaviour: anything of the wrong type is passed over. Texts and numbers become notes, and nothing else does. A separate problem is that wrapped notes are measured without their "<key>. " prefix, so a note that wraps only because of the key loses its last line. Both fixes need tests.

Right now notesForLanguage calls toMap on "Localization" without checking the type. It checks that the chosen language's entry is a map, but the "en" fallback goes straight through toMap. The resulting map is returned unchanged, so each note can be any variant. Later, layoutNotes calls toString on those values. Qt will quietly turn a QByteArray or a QDateTime into text, so raw data or a date can appear as a note. Nothing that comes out of this function can be trusted to be a text.

My plan is one helper, textValue. It accepts QString and the integer and double types, converting them with toString. For every other type it returns a null QString. The null result matters because it lets callers tell "not a text" apart from an empty string. A blocklist of bad types would be the wrong shape here, since a description may hold anything, and an allowlist handles unknown types too. notesForLanguage will then require "Localization" to be a map, and it returns nothing if it is not. It picks the language entry when that entry is a map, else "en" when that is a map, and otherwise nothing. Finally it keeps only the notes whose textValue is not null, storing them as text. This means a number note like 42 comes back as "42". The header comment should say that only text or number notes remain.

For the layout, I want each row measured on exactly the string it shows, the "<key>. <text>" form. At the moment the height is measured on the bare text and row.shown is built later. A key can push the text over the 400-point width, so the measured height ends up short by a line. I'll build each NoteRow in the first pass: key, text, shown, and the height measured from shown. The second pass then only sets the frames. That keeps a single source for the shown string, so it can't drift from what gets measured. The header comment about wrapping needs the same wording change.

The edge cases are these. "Localization" as a text or as a list should give no notes. A Japanese entry that is a text should fall back to an English dictionary. An English entry that is a list, asked for in German, should give nothing. A mixed notes map should keep only the text and the number. For textValue itself, I'll check a string, a number, an invalid variant, a map, a list and a byte array, and I'll assert that nullness matches, not just equality.

In the layout test, the measuring callback should record every string it receives. Then I can pin down that it sees "1. long", "2. short" and "3. long". The height test should switch to endsWith("long") so the existing frame expectations still hold. The test file also needs a QDateTime include for the date case.